Drawing long records against time is slow. Every frame becomes a polyline point, so a record of ten million frames takes far longer to draw than the screen can show. Time plots of long records should draw quickly, at a cost close to that of short ones, and look the same at screen resolution. Callers, benchmarks and tests still need a way to force frame-by-frame drawing.

Today CurvePass::DrawTime builds one Curve per channel and hands those with a finite yFactor to Run with againstTime set. Run walks every frame in the range through reader_. With many more frames than pixel columns, nearly all of that work draws points that overlap. What I want is to draw each pixel column from its min/max, reading a precomputed summary where one exists. DrawTime takes a mode, defaulting to Auto. In Auto, UseEnvelope picks the envelope only when g_.W > 0 and n_ exceeds kEnvelopeFramesPerColumn times g_.W. Envelope and Exact force one path or the other. I keep Run for the exact path rather than adding column logic to it. The envelope code lives in its own EnvelopePass. It needs the file path to look up the summary, so the constructor now stores path_.

Edge cases: i0_ can lie before the file, so kFirst starts at the first real frame and kLast is capped by FrameCount. When curves is empty or the range collapses, nothing is drawn. Existing test helpers should pass Exact so their polyline counts stay fixed. Tests should check the Auto threshold and that the envelope covers the same vertical extent as the exact path.